The per-message place list in a scan result is still a plain standard vector. It grows in step with the found-email list, which can be huge. Place data for large scans should be held the way the other big, list-sized arrays are, so memory behaves the same for the whole found list.

Today TScanResult keeps Places as a std::vector<TEmailPlace>, one entry per message, in the same order as Emails. The found list itself now keeps its entries in TLargeVector from LargeBlocks.h. The test added with it says these blocks start on a large page once past the large-block size and keep every byte as they grow and shrink. That leaves Places as one of the list-sized arrays still on the ordinary allocator. It grows to the same length as the list and carries each message's Inside stream steps.

I'm giving the type a name, TEmailPlaces, next to TEmailPlace. Every holder uses that name instead of spelling out the container, and the choice lives in one place. The other users need to follow: TMainWindowCore's places member and its Places() accessor. Refill also needs to follow. It moves the places in and clears them to an empty TEmailPlaces when the sizes differ. DfxmlReport, WriteDfxmlReport and TDfxmlPieces need the same change. All of them only read size and index into the list, and move it, so TLargeVector should fit as long as it offers those. Anything else that builds Places during the scan still needs a look. The header needs LargeBlocks.h, probably through FoundEmails.h already. Existing report and scan tests should keep passing unchanged.